When a command starts, the button that ran it is disabled, and the keyboard focus goes with it. After that, pressing Esc no longer reaches the main window, so a keyboard user cannot ask to stop the running command. During a command, the keyboard should rest on EXIT, the one control still enabled, so that Esc asks to stop. A second Enter must not trigger that question. When the command ends, the keyboard should go back to the control that ran it. The folder-line tests also need tightening.

Right now `startCommand` does nothing with the focus. Disabling the pressed button leaves the focus nowhere, or on a disabled window, so Esc has nothing to route to the dialog. `commandEnded` only repairs the focus afterwards. If the current focus is missing or disabled, or `commandFocus_` stayed disabled, it walks the children and sends `WM_NEXTDLGCTL` to the first enabled tab stop. Nothing helps during the command itself, and that is exactly when Esc matters.

The fix is in `startCommand`. If the focus is missing or not enabled, I call `SetFocus` on the EXIT button. The code also suggests another way: make EXIT the default push button, so the dialog manager treats it as the target. I reject that, because Enter would then press EXIT, and a second Enter during a command would ask to stop it. A direct `SetFocus` gives Esc a route without changing what Enter does. If the focus is already on an enabled control, I leave it alone.

This changes what `commandEnded` sees. The focus is now on EXIT, which is enabled, so the old test "focus missing or disabled" would leave the keyboard stuck on EXIT after every command whose control is enabled again. I rewrite it to choose a target. That is `commandFocus_` if it is still enabled, otherwise the first enabled `WS_TABSTOP` child, where Enter finds the default button. I send `WM_NEXTDLGCTL` only when the target differs from the current focus. The Open button, which stays disabled after the first session, falls through to the tab-order walk as before.

In the exit test, I assert right after `startLongWaveTest` that `GetFocus()` is the EXIT button. The test dialog is created hidden, and focus calls on a hidden dialog probably do not behave as they do on screen. So I show the window before starting the command. The rest of that test, where pressing EXIT with a Yes answer stops the command, stays as it is.

The folder-line tests need several changes. The drop test and the next-start check now compare `tipText` against `folderLine`. That ties a dropped folder to what the user can read in full, since the line itself may be shortened when it is drawn. The window text stays checked in the controls test and in the long-folder test.

The long-folder test used a single component of 90 `x` characters. `SS_PATHELLIPSIS` shortens in the middle of a path, so a realistic long folder is several levels deep. I build four nested "a folder with a rather long name" directories under a test folder and create them. The test still asserts that the whole text is longer than 80 characters, beyond the tip's own buffer, and that both window text and tip hold it whole. The comment drops the claim that the line is shortened, because the test does not check that. For the `SS_CENTERIMAGE` check, `EXPECT_EQ` on the masked bits says more on failure than `EXPECT_TRUE`. Finally, I move `tipOf` and `tipText` up with the other helpers near `expectTextFits`, so that every test that reads a tip can use them.